Users are getting a way to record each odds row's outcome (won, lost, refund, pending) and analyse the system by those outcomes. Today an outcome is not tied to its row. When a row is deleted, its outcome stays behind, so the next row given that number would start out already settled. The same should hold when a row's number changes or when another running copy of the program deletes the row. Outcomes must always follow their row.

Right now SetupOddsTable sets up KfFileManager and then KfRelationManager on it with useLogout on, and registers no relations at all. TeardownOddsTable only tears down KfRelationManager. Outcomes live in their own table, keyed by the row number nn, so nothing links the two files. I could clean up orphans by hand after each delete. The calculator's clear-table path probably needs that anyway. But a relation with cascade on update and on delete keeps the outcome inside the same transaction. It also carries the outcome to a new number. Because every copy registers the relation, a delete made by another instance carries the outcome along too.

So in SetupOddsTable, after the relation manager is set up, I set up the outcome table. Then I add a relation to TheIsRelationManager on OutcomeNnKey, with kRelationCascade for both update and delete modes, and pair OddsBuffer().nn with OutcomeBuffer().nn as one-byte fields. Teardown then also calls TeardownOutcomeTable, after the odds relation manager is down. The header comments need updating to match. The test should now expect exactly one relation, with FILE set to OutcomeRelationManager(), HISKEY set to OutcomeNnKey, and both modes set to cascade.